Loading a registry file in which one key holds thousands of values takes far longer than it should. Reading, setting and removing a value each scan the key's whole value list, so building a big key slows down with the square of its size. Lookups in large keys should stay fast and loading should grow roughly linearly. Nothing visible may change: value names stay case-insensitive, values keep their order, and setting an existing value keeps the name it was stored under. Value data should also cost less memory and fewer allocations, since most of it is only a few bytes.

Today `findValue`, `setValue` and `removeValue` each run `std::find_if` over `values_` and compare names with `regNamesEqual`. The parser probably calls `setValue` once for every value it reads. Each call scans every value already stored, so a key with N values costs on the order of N² name comparisons. Each value's bytes also sit in their own `std::vector<std::uint8_t>`, so every value needs a separate allocation.

I'll move the search into one private helper, `valuePosition`, which returns an optional index. The three public operations go through it. For small keys, up to `kValuesSearchedInTurn` (16) values, the plain loop stays, because it is cheap and needs no extra memory. Above that, I keep a mutable `unordered_map` from the upper-cased name (`ansiUpperCase`) to the value's position, built lazily. I considered a `std::map` with `RegNameLess`, like `subkeys_`, but `values_` must keep insertion order for output, so the vector stays the store and the map is only an index. I also rejected swap-and-pop on removal because it would reorder values.

Keeping the index correct is the hard part. I treat it as out of date whenever its size differs from `values_.size()` and rebuild it then. `setValue` appends the new entry directly when the index is non-empty. That is correct because the lookup just before it either rebuilt the index or found it already in step. `removeValue` shifts later positions, so it clears the index and the next large lookup rebuilds it. If a name appears twice, `emplace` keeps the first position, which matches what `find_if` returned before. I still need to confirm that upper-casing with `ansiUpperCase` treats names exactly as `regNamesEqual` does. If the two disagree, a key would find a name below the threshold but miss it above. Also, const lookups now write to the cache, so any reads from several threads at once need a look.

`RegData` replaces the vector in `RegValue` and in `setValue`'s signature. Because it wraps a `std::string`, short data can live in place without an allocation. It converts implicitly from a vector, a span and an initializer list, so most callers should still compile. Code that modified `data` through vector methods will not, and I need to check those uses. `setString` and `setExpandString` can use `RegData::terminatedText` instead of building the terminator by hand.

Tests should check lookup at exactly 16 and 17 values and case-insensitive matches above the threshold. They should confirm that setting an existing value in a large key keeps its stored name and order, and that adding a value after the index exists makes it findable. Removing a value from a large key, then looking up later values and adding new ones, must still find everything. Another test should compare `RegData` with a vector of the same bytes.